The daily batch log is written as UTF-8 with bare LF endings, and the operator's name is cut to 11 characters rather than 11 columns. A Korean name therefore takes more bytes than its field allows, and every column after it shifts. The log should be code page 949 with CRLF endings so its fixed columns line up again. Appending must also work for a background writer that has only the data folder and the work date. A day's log, whether old UTF-8 or new, must be readable back to tell which batches it already holds.

Today `writeBatchLog` takes the plant and the clock. It builds "hhmmss " plus `batchLogLine`, finds the file through `batchLogPath(plant, …)`, creates the year folder, and appends the line with "\n" in a single `write`, then syncs. Every failure message carries the line so it can be recovered by hand. The name field goes through `padCut`, which counts UTF-8 characters and pads with blanks to 11. That keeps characters whole, but a Hangul character is three bytes in UTF-8, so the columns after the name sit at different byte offsets depending on the name.

The columns are meant to be counted in code page 949 bytes. So I build the line as before, fit the name with `cp949Fit(r.Na, 11)` (probably fitting to 11 byte columns without splitting a double-byte character), and convert the whole line with `utf8ToCp949` in a new `batchLogBytes`. Lines end in "\r\n". The failure message must stay readable in the diagnostic log, so the lost-line text goes back through `cp949ToUtf8` there.

The end of batch now hands a single entry, the row plus the log line, to a batch writer instead of writing on the scan. That writer holds no `Plant`, and copying the live plant into another thread would be fragile. So I split the work. `appendLogLine` takes the data folder, the work date and the finished bytes. `batchLogPath` gains an overload on a data folder that uses the matching `logFolderPath` overload. `writeBatchLog` becomes a thin wrapper over the two. I also put `killPoint("log-append")` just before the write, so a crash test can stop the process between opening the file and appending the line and confirm that no half line is left.

A retry after a crash needs to know what the log already holds, probably so a batch is not logged twice. `readLogLines` reads the file in binary and splits on '\n'. It drops a trailing '\r' so that old LF files and new CRLF files read alike, skips empty lines, and returns an empty list when the file does not exist. Old logs are UTF-8, so their Korean names would again push the columns out of place. A line that is valid UTF-8 and holds some non-ASCII character gets converted to code page 949. Pure ASCII lines are identical in both encodings and are left alone. A code page 949 line almost never passes strict UTF-8 validation. The validator rejects lead bytes outside C2..F4 and any byte after a lead byte that is not a continuation byte. It also rejects a sequence cut off at the end of the line: the bound `i + extra >= line.size()` is the right one, because the last continuation byte sits at index `i + extra`.

`parseLogLine` reads the fixed columns. It needs at least 42 bytes and " B" at offsets 6–7. It then takes the serial from 8–11, the batch number from 12–15, the volume from 29–33, the truck from 34–37 and the design from 38–41, and returns nothing for anything else. Other parts have to follow. The production store gains the data-folder overloads the writer uses, and the end of batch and the mixing-seconds path now hand entries over instead of writing themselves. The header needs the new declarations and `LoggedBatch`.

Tests should pin down the following:
- A line with a Korean name has the same byte length and column offsets as one with an ASCII name, and ends in CRLF.
- An old UTF-8 line read back yields the same bytes as the new encoding of the same line.
- Mixed LF and CRLF files read cleanly.
- A freshly written line parses back to its serial, batch number, volume, truck and design.
- Short lines and lines without " B" give nothing.
- A failed append reports the line in readable text.